Adding or editing one address or web page on an entry rewrites every line of that kind. Lines the user never touched lose their exact form, and their iPhone group (item1., item2.) is lost along with the group's X-ABADR country and X-ABLabel. Their HOME, WORK and pref types are dropped too, and the group's other lines can be left behind as orphans. Rows the user left alone should stay byte for byte. A changed address or web page should keep its group, label and types. Only a genuinely new row should be written fresh.

Today, when `writeDetails` sees that a kind has changed, it treats the whole kind as new. It erases the phone's own columns of that kind, using the `ColumnKind::Other` check so number and mail columns are spared. It erases every extra that `holds` the kind, puts back any photo lines it kept, and then appends `lineOf(detail)` for every non-blank detail of the kind. The lines that come back are bare. An address stored as `item1.ADR;type=HOME;type=pref:...` returns as a plain `ADR:` line with no group and no types, at the end of the extras. Its `item1.X-ABADR` (and an `item2.X-ABLabel` for a URL) probably do not hold the kind, so they survive as orphans pointing at a group that no longer exists. Adding one address is enough to damage the one that was already there.

To avoid this, I need to know which stored row each detail came from. I'll build a list of the rows an entry holds for the kind, in reading order: columns first, then extras. Each row records its line, the other lines of its group, and the value the user reads. I get that value by running `detailsOf` on a one-row entry, so it is computed exactly the way `readDetails` computed it. For grouped extras, the group's other lines go into that one-row entry as well. A `LABEL` line inside an address group is the printed form of the group's ADR, not a row of its own, so I skip it as a row.

Matching is by value. Each incoming detail claims the first unclaimed held row whose value equals its trimmed value, and that row is marked kept. Claiming once per row means two identical addresses match two rows instead of both matching one. Details that match nothing count as changed. For addresses and web pages only, each changed detail takes over the next held extra that is neither kept nor a column. Its fresh line gets that row's group and its old parameters, minus `CHARSET` and `ENCODING`, since the new value is written in its own encoding. The old row's group lines are carried along with it. Other kinds are still written fresh. Column rows are never reused, because they belong to the phone's record. Photos skip all of this and keep their existing kept-photo handling.

Erasing then leaves alone any column or extra that is a kept row or a line in a kept row's group. It removes the remaining lines of the kind. It also removes every line whose group belonged to a grouped extra row that was not kept, so a deleted address takes its X-ABADR with it. The group lines of a reused row are removed here and put back after the rewritten line, so they are not lost.

The trade-off is order. Kept lines stay exactly where they were, but rewritten and new rows go at the end of the extras, after the kept photos. Parameters also come out in whatever form `keptLine` produces, which is probably `TYPE=HOME,pref` rather than the original repeated `type=`. That is acceptable, because the group and the meaning survive.

The test should start with an entry holding a grouped ADR with X-ABADR, a grouped URL with X-ABLabel, and an ORG line. First, add one address and one URL: every original extra must come back byte for byte, and the two new bare lines must follow. Then edit the original address and URL: each must keep its item group, its types and its group line, appear after the untouched lines, and leave no orphaned group lines behind.